Tests that write scratch files under the system temp directory name them after the test framework's random seed. That value is probably the same for every process, so test binaries run in parallel can share folders and files and clobber each other. Each running test process should get its own scratch names.

Several tests build a temp path from ::testing::UnitTest::GetInstance()->random_seed(): "vlr-bmp-" for the bitmap resources, "vlr-program-" plus the test name, "vlr-paint-" and "vlr-transcript-...txt". Without shuffling the seed is probably a fixed value, likely 0, so two processes running the same test at once (for example under a parallel test runner) write to the same grayline.bmp, answers.txt, PG1U.bmp or transcript. The transcript test even removes the file first, which can delete another process's output partway through.

I'll use ::getpid() instead and include <unistd.h> in each file. The process id is distinct among processes running at the same time, and that is the property I need. I'm not using a per-run random name because it would need extra plumbing. PID reuse across sequential runs is harmless since the tests overwrite or remove their files. The program test keeps the test-name suffix, so tests within one process stay apart. All four files need the same edit. The existing tests cover the change, and they should pass when several copies run concurrently.